Each benchmark file sets up its own offscreen Qt GUI application and its own entry point. One uses a lazily created static application guarded by a helper called per benchmark. Two others write out the same hand-written main. This duplication invites drift and makes adding a benchmark error-prone. The benchmarks should instead share one common way of getting a GUI application and running.

Right now the PCL benchmark file defines EnsureGui, which sets QT_QPA_PLATFORM to offscreen and builds a function-local static QGuiApplication with a fake argv. Each benchmark must remember to call it, and the file ends with BENCHMARK_MAIN. The other two benchmark files write out main themselves, building the application before benchmark::Initialize. One of them carries a comment saying why: the raster device finds its faces through the font database, which wants a GUI application. So three files solve the same problem two ways. The lazy static also means the application is built inside a timed benchmark's setup and torn down at static destruction, which is fragile.

I'm going with the explicit-main shape the other two files use, written once in a shared main that every benchmark target links against. I drop EnsureGui, the QGuiApplication includes and each file's main or BENCHMARK_MAIN. The build setup for the benchmark targets still needs a look so they pull in that shared main, and any other benchmark file should be checked for its own main. Otherwise it won't link or will hit a duplicate symbol. To test, each benchmark executable should build and run headless, with the raster benchmarks still finding fonts and the event-loop benchmark still working.